The history list is moving to keep a light summary of each session, without its transcript, and the record's search API does not support that. Today the search text folds the title and transcript together, so a renamed session means refolding the whole conversation, and every query term is folded again for each record on every keystroke. The list should be able to keep the folded title and body separately and fold the query once, and it must still give exactly the same answers as searching the full record.

Right now SessionRecord::searchText() puts the title first in the parts list, joins everything with line feeds and folds the result through the file-local searchForm. The static matchesSearchText then calls searchForm on each whitespace term for every record it tests. This has two costs. The title is baked into the cached text, so a newly generated title makes the cache stale even though the conversation has not changed. And query folding is repeated once per record per keystroke.

I will rename the local helper to foldedForSearch so the name searchForm is free for a public static wrapper. I will add a static searchTerms that splits the query and folds each term once, and turn searchText into searchBody, which covers only the lines, questions, answers and citations. A summary can then store searchForm(title()) and searchBody() as separate values, refold just the title when it changes, and test pre-folded terms. matches() uses the same parts, joined with a line feed. Terms come from whitespaceTerms and contain no whitespace, so no term can match across that separator. That makes the join equivalent to checking the title or the body for each term, and different terms can still match in different parts. An empty query matches everything, as it does now.

Callers of searchText and matchesSearchText, probably the history list code, need updating, and the header comment should describe the split. Tests should check that a summary built from a record answers every search query the same way as the record does, including a query with one term from the title and one from the lines.